The console today can only be built over a single terminal object that both shows the screen and supplies the keys. A test that only wants to watch the waits the console asks for must still pretend to draw a screen, ring a bell and answer whether it is interactive, and all of that is noise. We want the console to accept where its screen goes and where its keys come from as two separate things, while still being easy to build over one whole terminal. The wait-logging tests in the console key tests should then need to supply only keys.

The test helper WaitLog subclasses Terminal today. To do that it stubs out present, beep and pauseAndDiscardTypeAhead as no-ops and returns true from interactive. It does this only so that its readKey override can record every wait the console asks for and optionally hand back one key. Console takes a Terminal& and routes everything through it. Present draws the screen with it, Beep rings with it, Interactive asks it, and takeDeliveredKey and PauseAndDiscardTypeAhead read from it. EndIfAsked calls terminal_.waitReadable(-1, 0). That call reaches into a low-level readiness check when all it means is "has a signal asked the run to end".

The console needs two roles, and one interface mixes them, so I am splitting it. Console will hold a Display& for present, beep and interactive, and a KeySource& for readKey, pauseAndDiscardTypeAhead and endAsked. Its main constructor takes both. A delegating constructor over a Terminal& passes the same object twice, so existing callers with a real terminal keep building it the same way. That assumes Terminal derives from both roles, which I still need to confirm. I could keep one Terminal and make the fake's extra overrides less painful, but that still ties key tests to display behaviour. I could also let a test build a display-only console, but nothing needs that yet. kForever moves to KeySource because it is a key-wait value. Every use of Terminal::kForever in Console::WaitKey, Console::poll and the tests becomes KeySource::kForever. EndIfAsked asks keys_.endAsked(), so each key source has to say what "end asked" means. The tty terminal probably implements it with its signal pipe, and that needs a look.

In the tests, WaitLog becomes a KeySource that keeps its waits and keyOnNextRead as they are. It still needs somewhere for the console to draw, so it owns a MemoryTerminal member called display. The console is built as Console(keys.display, keys, clock). Using an existing memory terminal avoids writing yet another fake display. The variable is renamed from terminal to keys so the tests read honestly.

The tests should keep pinning exactly what they pin now. Each poll reads once without waiting and then waits. A poll with nothing changed since the last empty poll waits forever. After a key is taken, the next poll waits only Console::kPollWait. A caller that names its own time has that time used. The expected wait sequence stays 0, kPollWait, 0, 2500, 0, kForever. No behaviour should change; only the types behind it do.